When a page reads NDI pictures more slowly than they arrive, every picture queues in order. The page falls further and further behind live video, or the backlog fills and frames get refused. A slow page should always get the newest picture of each stream rather than a pile of stale ones. Level messages must still all arrive in order.

Today PageChannelSink has only send_to_channel. It queues each message after the ones before it and never drops a message once queued. It refuses only when no open connection names the channel or the backlog is full. The NDI side calls it through send_to_page for pictures and levels alike. So a page that cannot keep up gets either a growing delay or refusals. A refusal also makes the PageLink drop its channel until the page asks again. I can't throttle in the NDI senders, because they don't know how fast the page reads. The one place that does know is the socket's waiting queue.

So I am adding a second virtual, send_picture_to_channel, that takes a stream byte. A picture of that stream still waiting to be written gets replaced by the new one. Everything else behaves as send_to_channel does. Non-picture messages keep their order and are never dropped. Every implementer has to follow: QtShell forwards to the page socket's new send_picture, and the refusing and recording test sinks need the override too. On the NDI side, send_picture_to_page takes the stream from the message's first byte and returns early on an empty message. A test should send rounds of pictures for several streams, interleaved with small ordered messages. It should check that none are refused, that every ordered message arrives in order, and that each picture that does arrive is intact and newer than the last one seen for its stream.